The printed N-of-M rules don't describe what the network actually decides. They use odd "nofm" connectives and stacked "not not" signs, and they ignore unit and output thresholds. Rules files should read as plain logic that gives the network's class on every vector, and they should report how well the rules agree with the network.

Right now WriteNofMRules joins each class's units with a sign taken from the output weight. It writes every unit's feature terms by listing each value with a nonzero weight, and for an expanded unit it glues a conjunction part and a "nofm" part together. None of this looks at thresholds, so the text can claim things the network never does. The old expected output shows it: "not   not x=b" and "nofm" are not readable logic, and nothing checks them against the network. The cause is that the text is assembled straight from weight signs instead of from the step function each unit computes.

I'll build the rules once from the network's step semantics and render each class through RuleText. NofMUnitTerms and ExpandedUnitTerms then become thin wrappers, and the FeatureTerms helper can go. The test sets a unit threshold of 1.5 and calls ExpandUnits, so unit (0, 0) needs two features. It also sets class 1's threshold to -0.5, so class 1 fires exactly when its unit does not. The test should pin down both the simplified rules and the agreement line, "Rules agree with the network on 8 of 8 vectors". Other reports probably print their rules through the same path, so their expectations need updating too.